The readers parse every stored message with GMime's message parser, which also parses addresses, dates and the subject, though no reader uses them. Messages should be read more cheaply as a plain part tree, while the MIME summary keeps giving the same subject, content type, transfer encoding and parts.

Today ReadMimeMessage takes the GMimeMessage from ParsedMime::Message(). It reads the raw Subject through RawHeaderValue on the message object and finds the root with g_mime_message_get_mime_part. ParsedMime now parses as a part by default, so it has no Message() accessor. Instead it offers Root(), and MessageHeader for the top-level fields that are not named "Content-...". So I take the root first and return an empty result when it is null. That keeps the case where the text does not begin with a header line. I then look up "Subject" by name in any letter case. Its raw value from g_mime_header_get_raw_value may still be folded, so I unfold it with UnfoldHeaderValue before DecodeHeaderWords. A missing header or a null raw value gives an empty subject.

Content-Type and Content-Transfer-Encoding still come from the root with RawHeaderValue. I probably need to check that RawHeaderValue unfolds the same way, so that a subject reads as it did before. Tests should cover a folded subject, an encoded-word subject, a message without Subject, a lowercase "subject" field, and text without headers. In each case the result should be the same whether ParsedMime parses as a part or as a message.